Today there is no way to mute the microphone, turn the camera off or leave the current Meet call in Tavlo from a keyboard shortcut. The window has to be found and clicked first. Users want command-line actions they can bind to keys in their desktop settings. Each action should work on the running Tavlo without raising its window, and report through its exit status whether anything happened.

The launch-options header carries help, version, the diagnostic modes and a list of ignored arguments. The only pre-application shortcut is answerInformationRequest, which needs no display. A key-bound command must not start a second app or create a QApplication, because the time until the page reacts is what the user waits for. So I'm adding an optional callCommand field to LaunchOptions, filled from the first call-command flag. When several are given, only the first counts. I'm also adding a companion to answerInformationRequest, handOverCallCommand, which main calls right after it. It hands the command over through SingleInstance::sendCallCommand and turns the reply into an exit status. Unless the command was carried out, it writes one line to standard error. The header includes CallCommand.h for the type.

The edge cases matter here. A call-command flag in the value position of another flag must not count. A diagnostic launch should keep winning over a call command. Because isKnownFlag now accepts these flags, they no longer land in ignored. Tests should pin down parse picking the first command, value positions being skipped, and the exit statuses. The help text gives these as 0 for done, 6 for no call and 7 for not running.